Writing a PST is slower than it should be because each message's blocks, with their checksums, are built one at a time while the file takes messages in order. Only the message properties are built ahead on worker threads. The block-building work for a message does not depend on file order, so it should also happen ahead, on any thread. The file should then only place the blocks and give out ids in order. The output must not change. Messages whose named properties get ids from the file in arrival order still have to be handled at their turn.

Today `PstFile::add_message` does everything on the ordered path. It checks that the folder is open and assigns named-property ids through `names_.assign`, journalling a 'K' record for each new key. It takes the next message nid and builds the node image with `build_pc`, the recipient table and the attachment subnodes. It writes the node through the member `write_node(nid, folder_nid, image)`, then journals the 'R' row and updates the folder's row list and counters. The writer's `prepare` hook only builds the `MessageObject` ahead of time, so encoding and checksumming the blocks stays serialized behind the file.

The image-building code does not depend on the file, so I will move it into a free `message_image(MessageObject&)`. The image points into the message, which must outlive it. I will also split the folder lookup and the row bookkeeping into `open_folder` and `add_row`, so two entry points can share them. `add_message` keeps its present order: folder check, names, nid, node, row. A static `prepare` builds the image and runs a file-free `pst::write_node` into a local `BlockList`. It keeps the resulting data and sub BIDs and the packed row. `add_prepared` later appends those blocks to the NDB. `append_blocks` reports how far the local BIDs are shifted, and I add that shift to both node BIDs before `add_node`. A BID of zero means "none", so it must stay zero and not be shifted.

The main limit is named properties. Their ids come from `names_` in the order messages arrive, and the property context bakes those ids in. So a message can't be encoded before its turn if it carries any named property, whether in its own props, a recipient or an attachment. `has_named` checks all three sets. When it finds one, `prepare` returns nothing and the caller keeps the message and falls back to `add_message`. Making name assignment thread-safe or speculative would change the ids' order and so the file. Falling back is simpler and gives identical output.

If the local `write_node` fails during `prepare`, I also return nothing instead of carrying an error. The message then goes through `add_message` at its turn, which fails with the real reason at the right point in the sequence. A closed or unknown folder fails the same way on both paths, through `open_folder`.

The writer side has to change as well. `prepare` now stores what it made in a small struct: the estimated size, the optional prepared blocks, and the message when it must wait. The size check before rotation used `object_bytes(message)` at write time. With prepared blocks there is no message left then, so I compute the bytes up front. `add` then takes the bytes plus a callable that does the put. The NDB layer needs `append_blocks` and a free `write_node`. Those are probably part of the same work, along with the write-behind buffer flushing, and the block-list interface still needs a look to confirm it matches how I use it.

Tests should pin down several things. Writing the same messages through `add_prepared` and through `add_message` must give byte-identical PSTs. A message with named properties only in a recipient or only in an attachment must fall back and still get the right ids. Node entries must carry correctly shifted BIDs, with zero sub BIDs staying zero, across several prepared messages in a row. Prepared messages interleaved with fallback ones must keep nids and rows in order. A prepared message sent to a closed folder must report the folder error.